When the converter is given an output path that is not a regular file, the behaviour has to be pinned down. Such paths include a named pipe, a symlink pointing at a pipe, a symlink to a character device node, or a pair of symlinks that point at each other. In each case it should refuse with exactly one error line that names the target. It should exit with status 1 and leave the target untouched: the pipe stays a pipe, the device node stays a device node, and the looping links stay links. Otherwise a conversion could block on a pipe, write into a device, or replace a user's links.

Right before this there is a test that already checks pipes, devices and huge files are refused as inputs without being read. Whether the output side behaves the same way still needs a look at the save path. I want a test that runs `RunConvert` with a valid sysex input, `in.syx` written by `FSeqSaveSysex` from the template sequence, and with each odd target in turn. For each it asserts status 1, a stderr with exactly one newline, and the target's name somewhere in that line. `SCOPED_TRACE` tells me which target failed.

The targets are a fifo made with `mkfifo`, a `.mid` link to that fifo, a `.syx` link to a device node, and `loop-a.syx`/`loop-b.syx` pointing at each other. For the device I do not touch the real /dev/null. I try `mknod` for a private character node with major 1, minor 3, which needs `<sys/sysmacros.h>` for `makedev`. Creating a node usually needs privilege, so I record whether it worked and skip that case when it did not. The link to it is created either way, but it is only exercised when the node exists. The `.mid` link is there to cover the other output format's path too.

Afterwards I check with `lstat` rather than `stat`, so that I see the entries themselves. The pipe must still be a FIFO and the node, when present, still a character device. With `fs::is_symlink`, both loop links must still be links. That catches a save that replaces the entry with a regular file through rename, which status and stderr alone would miss. The loop case should fail on resolving the path, and the message must still carry the name given. If the converter hangs opening the fifo for writing, the test hanging will show it.